The benchmark compares the time the pool takes to cache every slice only against one floor: DCMTK (and OpenJPEG, for JPEG 2000) loading and decoding the files one after another, with the codec's own thread budget. That floor shows neither what a single thread costs nor what the machine could do if the libraries alone decoded files in parallel. So a good or bad b/c ratio cannot tell whether the pool is slow or the decoders themselves are. I want the table to also report a single-thread floor and a parallel floor, with the pool's time over each, and the footnotes to explain the new ratios.

Today `LoadAndDecode` loads one file with DCMTK. For JPEG 2000 it reads only the fragment and hands it to OpenJPEG with `Jp2ThreadBudget::Total()` threads, calling `opj_codec_set_threads` when that is 2 or more. The floor (c) is the median over runs of a loop calling it on every file in turn, and b/c and b1/c divide the pool's times by that. The floor for JPEG 2000 is therefore already multithreaded inside each decode, and no figure shows how the work scales across files.

I add an optional `oneThread` parameter to `LoadAndDecode`, defaulting to false so existing callers keep the budgeted behaviour. When it is set, the thread count is 1, so the `threads >= 2` guard skips `opj_codec_set_threads`. DCMTK's decoders have no threads of their own, so for RLE, JPEG lossless and uncompressed the one-thread floor equals (c). Rather than time the same loop twice, I reuse `floors.back()` when the series is not JPEG 2000. That saves time and keeps the two columns identical where they should be.

The parallel floor (p) is what the machine gives when only the libraries run, on as many threads as the pool has `workers`. The simplest split that matches (c1) is a static stride: thread k takes files k, k+threads, and so on, each with its own scratch vector and one OpenJPEG thread. Nesting OpenJPEG threads inside parallel file threads would oversubscribe and blur what is measured. A shared atomic flag records any failure and stops the other threads early, and all threads are joined before the result is returned. A work-stealing queue might balance better. But the slices are alike in size, and a stride keeps the measurement close to a plain "every n-th file" reading, which the header comment describes.

Edge cases: if there are more threads than files, the extra threads simply do nothing. `workers` is at least one, presumably, so the stride never divides by zero, though I should check how `workers` is derived. Scratch buffers are per thread, so there are no shared writes besides the atomic. Each thread builds its own `DcmFileFormat` and OpenJPEG codec and stream. I assume concurrent use of DCMTK's loader and OpenJPEG across separate objects is fine, but that still needs a look if either library has global state touched during load or codec registration.

The timing loop gains two vectors, `oneThreadFloors` and `parallel`, and they are pushed inside the same alternating run loop so a busy machine weighs on all measurements alike. Their medians feed two new columns, (c1)1thr and (p)par, and two new ratios, b/c1 and b/p. The header format string and the row format string have to grow in step: two more %9 columns in the floor group and two more %6.3f ratios. The argument order must match exactly, or the table silently misaligns. The legend gets lines for b/c1, noting it differs from b/c only for JPEG 2000, and for b/p. The top-of-file comment describes (c1) and (p).

To check it, I run the benchmark on a small folder. The c1 column must equal c for non-JPEG-2000 series. For JPEG 2000, c1 should be at least c on a multicore machine. Any decode failure in the parallel path has to make the timing report failure just as the serial paths do. The header and row columns must line up.